When the hub publishes or signals an event to many connected users, every connection takes its own full copy of the serialized frame. Each pending acknowledgement and each entry in a socket's write queue holds one more copy. For large payloads sent to many sockets, this wastes memory and CPU, and the cost grows with fan-out. Each frame should be built once and then shared, read-only, by every recipient, every write queue and every resend record.

Right now `Hub::publish` and `Hub::signal` build a single `std::string` through `frame_text` and then pass it by value to `deliver` or `send` on each live connection. That means one copy per target. Inside `WsSession` the string moves into `enqueue` and then into a `std::deque<std::string>` write queue. On the delivery path, `AckTracker::add` keeps its own `std::string` in `Pending` so it can resend, and `take_due` hands back more copies. The payload is never mutated after it is built, so all of this copying is waste.

I'll switch the frame type to a shared pointer to a const string, which I'll call `SharedText`, and define it next to `Connection` so the ack tracker's header can include it. Passing by value then only bumps a refcount, and the lambdas posted through `net::dispatch` can still capture by move. Making the string const matters because many sockets alias the same buffer, and a later edit by one of them must not be able to leak into the others. The write path dereferences `queue_.front()` when it builds the buffer. The element stays at the front of the deque until `on_write` runs, so the pointed-to string outlives the async write. Frames created locally, such as the liveness ping, have to be wrapped in `std::make_shared` at the point where they are made.

Besides the session, the `Connection` interface, the hub, `AckTracker` and the test `RecordingConnection` all have to change to match. A test should check that frames recorded by connections still parse to the same JSON. It should also check that a resend from `take_due` returns the same frame contents that were originally delivered.